The template parser falls short of Velocity in several places. There is no `#literal` directive. A double-quoted string that calls a macro only sees macros defined above it, not ones defined later in the template. `$\!name` is not handled as an escaped quiet reference. `$!` directly before another reference loses its `!`. A template ending in a bare `$` or `#` is not reported as an error. The parser also cannot tell an empty block from one that holds only comments or macro definitions. Templates written for Velocity should parse and render the same way here.

Today `parseBlock` collects nodes into a pooled list and returns a `BlockResult` holding the block, how it ended, and the end offset. `parseBody` hands callers only a `const Block*` and needs the directive offset. Callers therefore cannot tell whether a body was truly empty. A block made only of comments or a `#macro` definition has no nodes, yet it is not empty in the sense Velocity cares about, probably for how directives treat an empty body. I'll add an `empty` flag to `BlockResult` and have `parseBody` return the whole result. A running `contentMarks_` counter, bumped for each comment and macro definition, lets `parseBlock` compare before and after. `skipBlockComment` becomes a const `blockCommentEnd`, so I can find where a comment ends without moving `pos_`. That is probably what `#literal` needs too, since it reads its content raw up to its `#end`.

Interpolated strings are the bigger change. They are parsed where they occur, so a `#name` inside one resolves against the macros known so far. Instead, I'll record each string's expression, its range and the current `macroBodies_` in a `DeferredText`. Then `parse()` reads them once the top block is done, before the forward uses are resolved. A deferred string can itself contain strings, which push more entries while I walk the list. So the loop indexes by position and copies each entry, rather than holding a reference that a reallocation would invalidate.

For references, `startsReference` checks for "$", an optional "!", an optional "{", and then a name. `bangWithoutName` uses it so that "$!$x" keeps both characters. `parseSlashBang` handles "$\!name": the backslashes between "$" and "!" are emitted as text with one fewer, and a `parseReference` overload that starts scanning at the "!" finds where the reference ends. If no "!" and name follow, it returns false and normal parsing runs. Ranges and method arguments get their own helpers, `isRangeBound`, `parseRange` and `parseMethodArguments`. `parse()` fails early when the last byte is "$" or "#".

Tests should cover:
- `#literal` output kept verbatim.
- A string calling a macro defined below it.
- "$\!foo" rendering as "$!foo", and "$\\!foo" as "$\!foo".
- "$!$foo" keeping both characters.
- A template ending in "$" or "#" failing.
- A body holding only a comment counting as non-empty.
- A string nested inside a deferred string.